Sorting a column of text through the French, case-insensitive collation is slower than it should be. The engine calls the comparison tens of thousands of times for a single sort, and each call builds two heap-allocated strings from the UTF-8 it is given. The order must stay exactly as it is today: the French collator first, then case folding to break ties. Only the per-comparison overhead should go away.

Today compareFrenchNoCase turns both UTF-8 operands into QStrings with QString::fromUtf8. It then asks vb::frenchCollator(false) to compare them, and when the collator calls them equal it falls back to a case-insensitive compare. Every call allocates twice, and a sort repeats the call many times, so allocation probably dominates. I want to decode each operand into a stack buffer and hand QStringViews to both the collator and the fallback compare. QCollator::compare and QStringView::compare both accept views, so the logic stays as it is. A QVarLengthArray<QChar, 128> keeps short texts off the heap and still grows for long ones. Its size is the byte length, because n bytes of UTF-8 decode to at most n UTF-16 units.

I decode with QStringDecoder::appendToBuffer. Its returned end pointer gives the real length, which is shorter than the byte count whenever the text holds multibyte characters. The decoding has to behave like fromUtf8. That means passing ConvertInitialBom so a leading BOM is kept as a character rather than stripped, and letting invalid bytes become replacement characters the same way. Edge cases are empty texts, texts that are all multibyte characters, texts longer than 128 bytes, and a leading BOM. A test should pin down that the result equals the old QString-based result on these cases. That covers accented French ordering, texts equal but for case, and the ties-broken-by-folding rule.